Today's recalls and the reminder that watches them are part of the workbench core. The core is meant to hold only the account list, the current account, its notes, its risk rows and its edits. Because recalls live there, the core grows a recall duty it should not have. Every window that sets, edits, reschedules or answers a recall reaches into the core to do it. The goal is for recalls to stand on their own beside the core: they follow the core's current account, load before the notes and risk panel, and can be tested without a window. The recall windows and the reminder should talk to that recall owner and not to the core.

At present the recall windows and the reminder go through `ws.core`. `setRecall` calls `ws.core.SaveRecallData`. `editRecalls` and `rescheduleRecall` call `ws.core.LoadRecallData` to reread what is stored. `reminderTick` asks the core for `dueRecall`, `recalls()` and `answerReminder`. `ReminderHold` holds a `WorkbenchCore&` so it can set and restore `reminderBusy`. All of this exists because the core owns today's recalls, and the core is now giving that up: `LoadRecallData`, `recalls()` and `recallPanel()` leave its interface. The core instead reloads the current account by signalling `accountLoading` before the notes and the risk panel. A separate `RecallService` keeps today's recalls and follows that signal.

So this file has to stop naming the core for anything to do with recalls and use the service held on the workspace, `ws.recalls`. The workspace probably needs a pointer member for it, since I dereference it. That part and its construction still need checking where `Workspace` is defined. The other option is to keep forwarders on the core that hand off to the service. That would keep the coupling the change is meant to remove, and the core would still have to know the service type. The service taking the core in its constructor and following its signals is the direction the new tests use, so the window code should call the service directly.

`ReminderHold` changes to hold a `RecallService&`. It assumes `reminderBusy` and `setReminderBusy` move with the recalls, and that needs confirming in the service header. In `reminderTick` I rename the local from `core` to `today` because it is no longer the core. The guard logic stays as it is. If `today.recalls()` is not the same recordset as before the task dialog ran, the recalls were reloaded meanwhile, perhaps because another account became current while the dialog was open, and the row index `due` no longer means anything. In that case I return without touching anything. The same pointer check guards `rescheduleRecall` against `&today`. After a `DbError` while rescheduling, I still reload from the service so the reminder watches what is stored.

There are edge cases. The reminder must not fire while a list is being replaced. The core's `reopening()` flag exists for that, and the service test expects nothing to be due during a reopen, so `dueRecall` on the service must respect it. `ReminderHold` must still restore the earlier busy state and not simply clear it, because reschedule opens a set-recall dialog inside a reminder that is already busy. The hold should keep doing exactly that with the service in place of the core.

For tests, the new service test pins down the order of reloads: recalls first, then notes, then risk. It also checks that there is one load per account change, none when the account shown is found again, the right counts, the `recallPanel` text and no due recall while reopening. The core's own test now builds a `RecallService` beside the core and deletes through `admin::deleteAccount`. For this file, a check that answering or rescheduling after a reload does nothing would cover the pointer guards.